A payroll run from the command line prints its figures but cannot produce the printed reports. Users want `gu2013 run --reports FILE.pdf` to write every employee's monthly report and a summary page into one PDF. That output needs Qt, so it has to go through the separately loaded render module.

The render module header today describes one request and one entry point, kRenderEntry. That entry fills a single template into a PDF, and the result carries back the template path it used. The run command now has to hand the module many reports at once: one per employee and then the summary, each starting on a new page. Calling the single entry once per part would give me separate files, not one document. It would also drop the single store transaction the engine's new buildDocument(parts) keeps. So I'm adding a second request type. It carries the folder, the store, the list of ReportPart, the out path and the creator. It gets its own entry name and function type, which RenderModuleEntry can look up by name.

The header now needs reportpart.h and <vector>. The second entry has no one template to report, so the result's templatePath stays empty, and I'll document that. The module itself still needs the matching exported function. A test should check that a multi-part request produces one PDF with every part present, each on its own page.